The mailbox document layer stores and reads back the compose draft, but the draft's plain value types and helpers (the draft record, its attachment entries, content addressing, the JSON round trip, attachment normalisation and the invitation check) belong to the compose module. Action types sit in a separate actions module. As a result, the document code and its tests depend on higher layers just to use plain data. These value types should come from the shared state layer that the document already depends on, so the layering is clean. Saved drafts must read back exactly as they do today.

Today the document's draft slot is written in terms of compose types. save_draft takes a compose::DraftData. load_draft returns one. The attachments text goes through compose::draft_to_json, compose::draft_from_json and compose::normalize_attachments. The calendar text is kept only if compose::is_invitation_request accepts it. The mailbox document tests follow the same pattern. Their attachment helper builds a compose::DraftAttachment around compose::content_address. DraftSlotRules, DraftReadBackIsBounded and SurvivesReopen all declare compose::DraftData values. The action tests also reach into actions:: for MailAction, SetRead, SetStarred, Move and Purge.

The problem is the direction of the dependency. The document code already leans on state for UserFolder, MailMessage, MailAddress, FolderRole and trim_white_space. It needs compose and actions only because these plain data shapes happen to live there. I want them in state, so the document layer and the reflector can use drafts and actions without pulling in the compose or actions modules.

I could leave the types where they are and add state-side aliases. I could also add forwarding declarations in the doc layer. I would rather move them outright and update every use to the state:: names. One spelling across the code means nobody has to decide which name is canonical, and the compose dependency actually goes away instead of hiding behind an alias. Whether the compose module keeps any alias for its own callers still needs a look. This change is a rename of namespaces at the call sites in this test file.

The behaviour has to stay identical, and the existing tests are what show that.

DraftSlotRules must keep showing three things:
- A Text-mode save keeps the earlier HTML body but drops the invitation.
- The stored attachments text keeps its exact compact form: content_id with the mail-attachment:blake3 prefix, then filename, mime and size.
- discard_draft clears the draft fields but leaves an unrelated key such as "other".

DraftReadBackIsBounded must keep showing these:
- An invitation with LF line ends is dropped.
- A valid invitation is kept.
- Unreadable attachment text, or attachment text that is not an array, gives no attachments.
- Seventeen entries come back as sixteen, and the last one kept has the expected content address.

SurvivesReopen must still bring back the subject and HTML body after reopening. I am not changing any of these expectations, only the type names they are written with. If any of them fails, the move is wrong rather than the test.

The wider move has to follow in step:
- The document source's attachments_json, attachments_from_json, save_draft and load_draft switch to the state names.
- The reflector's draft_message takes a state::DraftData and iterates state::DraftAttachment entries.
- The reflector's local parse_recipients goes away, probably because an equivalent now lives in state. That still needs checking, so that the draft's recipient parsing keeps the same splitting on commas and semicolons, the same handling of angle brackets and the same quote stripping.
- The action tests switch to state::MailAction and the state variants.

Alongside this, the reflector's in-step check also compares a store instance, not just the mark and revision. That is a separate concern riding with the same edit, and I will make sure it compiles with the moved types.

For this test file, the aim is that it compiles against state:: alone and passes unchanged in meaning. The useful check is that no compose:: or actions:: reference remains in the document tests or sources. A leftover would show the layering is still broken even though everything builds.